The run journal records how far an interrupted run got, but it cannot tell whether the CSV on disk is still the one the run wrote. It also counts every entry it failed to fetch the same way, so a page the site reports as not existing (404 or 410) looks like a temporary failure worth retrying. The journal should keep a fingerprint of the written CSV and each not-fetched entry's HTTP status, and report gone pages apart from failures. Databases made by the current journal layout must keep their rows, and stay readable without being upgraded first, for example when opened read-only for `status`.

Today the journal schema is a list of CREATE TABLE IF NOT EXISTS statements ending in "PRAGMA user_version = 1". T03_Run holds plan size, plan check, entries done, CSV bytes and facilities written. T04_NotFetched holds only PlanIndex and PlanEntry. kSelectRun reads the run row and counts all of T04_NotFetched as not fetched. Nothing records what the CSV contained, and nothing says why an entry was not fetched.

I want two new columns: CsvCrc on T03_Run, saved with the rest of the progress in kSaveProgress, and Status on T04_NotFetched, written by kInsertNotFetched. The trouble is that CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so a database made by the first layout keeps its old columns. I could branch on user_version, but checking the columns themselves is more direct. So I will keep a small table of added columns, each with its table, its column name and its ALTER TABLE statement. A query on pragma_table_info tells me whether the column is already there, and the ALTER runs only when it is missing. That makes EnsureSchema safe to run again and again. The user_version pragma moves out of the schema list into its own constant set to 2, so it is written only after the columns exist. The resume test that checks the upgrade of an earlier-layout database must then expect "2".

SQLite's ADD COLUMN refuses NOT NULL without a non-null default. Status is therefore NOT NULL DEFAULT 0, and old not-fetched rows read as status 0, which means not gone. CsvCrc stays nullable, because an old run has no fingerprint. kInsertRun does not name CsvCrc, so a fresh run also has NULL there until its first progress save. The reader has to treat NULL as "no fingerprint", not as zero.

Reading must work before the upgrade. `status` can open a read-only database of the first layout, and asking for CsvCrc or Status there would fail. So the fixed kSelectRun becomes SelectRunQuery(has_crc, has_status). It selects NULL for the CRC when the column is missing. When Status exists, it splits the not-fetched count into entries whose status is not in kGoneStatuses and entries whose status is 404 or 410. Without Status, every row counts as not fetched and the gone count is 0. The caller probably asks pragma_table_info for both columns before it reads, using the same column check as the upgrade.

Other parts have to follow: the progress struct gains the CRC, AddNotFetched takes a status, and the read result gains csv_crc as an optional and a gone count. A CRC is an unsigned 32-bit value, so it must be stored and read back as a 64-bit integer, or values with the high bit set come back negative. How resume uses the CRC to check the CSV still needs a look, but this file only has to store it.

Tests should pin down a full round trip: a CRC of 0xFEDCBA98 reads back exactly, and of two remaining not-fetched entries, one with 503 counts as not fetched and one with 404 counts as gone. A hand-built first-layout database with one run row and one not-fetched row should read the same before and after EnsureSchema, run twice to prove it repeats safely: no CRC, one not fetched, zero gone. After that, SaveProgress should store a CRC that reads back.